When a command is sent from the terminal and the printer answers, the status panel just says "Ready" and nothing tells the user how long the printer took. Timing matters when checking printer performance or chasing slow commands. The status should show the answer time, for example "Ready (1.6 ms)", and the decoded answer view should carry a caption above the answer giving the same time. The communication log should also record a time line after each command's last frame. The terminal-on-simulator tests need to follow the new status text and check the elapsed time end to end.

Today the command runner emits ExecutionTexts::Ready as the status once the host's final answer arrives, and it does the same for the fiscal port's final answer. The simulator-driven terminal tests wait on that exact string with QTRY_COMPARE_WITH_TIMEOUT against the last status entry, and a few later checks compare m_status.last() to Ready outright. Those comparisons are built for a fixed status text, so once the runner reports the elapsed time they will time out or fail.

The timing already travels with the answer. THostAnswer has an ElapsedUs that the runner copies into TReceivedAnswer, and the aux control's OnAnswer and OnAck signals now carry an elapsed value. The runner turns that into ExecutionTexts::Answered(elapsedUs) for the status and records it in the outcome. My part here is the integration test file. In hostCommandShownDecoded, repeatWithAutoIncrement, cancelStopsRepeat, auxiliaryJoinAckAndCancel and renamedCommandAnswersByName I turn the "is it Ready" checks into prefix checks with startsWith(ExecutionTexts::Ready). I considered computing the exact expected text everywhere, but most of these tests are about repeats, cancelling or renaming and have no answer payload at hand. A prefix check keeps them focused and still catches the wrong state. It assumes Answered puts Ready at the front; the other tests expect "Ready (" followed by " ms)", so that holds.

One test should pin the exact value. In hostCommandShownDecoded I add a QSignalSpy on the runner's AnswerReady before clicking Send. After the wait I check there was exactly one answer, pull its TReceivedAnswer, and read ElapsedUs. The elapsed value must be strictly positive. Zero would mean the timing was never filled in, and -1 is what the runner sets on outcomes that are not an answer or an ack. Then I compare the last status with Answered(elapsedUs), so the panel and the signal agree on the value, not just by format. Taking the value from the signal is better than guessing a range, because the simulator's real time varies from run to run.

The answer view also needs a check. The decoded display should show a caption with the same time. I assert that display->ElapsedCaption() is visible relative to the display and that its text equals ExecutionTexts::AnsweredIn(elapsedUs). The caption is only visible once the answer page is shown, so I use isVisibleTo rather than isVisible, which would depend on the window actually being mapped. ElapsedCaption and AnsweredIn still need to exist on the display widget and in ExecutionTexts, and I have to confirm that the caption is hidden or cleared for answers without a time.

There are edge cases. In repeatWithAutoIncrement the progress entries contain "/" and are filtered separately, so the final entry being Answered(...) does not disturb the progress list, provided the time text never contains a slash, which I should check. In auxiliaryJoinAckAndCancel the ENQ path ends with an information prompt and the status ends as Ready-prefixed. The fiscal-port answer also goes through Answered, so the prefix check covers it. The cancel path of a command that gets no answer goes through Finish with ElapsedUs forced to -1 and shows "Abort", and its assertions stay as they are.

Elsewhere, the ports tests now expect a "TIME --> " line after the last frame of each exchange. The runner's unit tests check that StepElapsedUs matches the outcome's time and that failures leave it at -1 with no steps. With these changes this file checks the full path from printer to status panel and answer caption.